Opening a large table in a grid view stalls, because the view asks for the full row count straight away and has to wait until the database has counted every row. The grid should show the first records at once and then gain the remaining rows once the count arrives, without blocking the user interface.

Right now TDataSetModel::rowCount returns DataSet()->RecordCount(). For a table bigger than the whole-read limit, the data set is starting to let Open finish before its count is known. RecordCount now calls NeedCount, and NeedCount waits for the pending count. Qt calls rowCount often and expects it to be cheap, so the first paint would block on exactly that wait, which defeats the purpose of letting Open return early. So rowCount should report KnownRecordCount, the rows the data set already has. When the count arrives, CountArrived emits RecordsAppended(before, last), and the model has to turn that into beginInsertRows/endInsertRows so the view grows. It mirrors the existing handler that removes rows.

The data set emits only when the count grows past what is known, so an empty range never reaches beginInsertRows. The RecordUpdated handler checks rows against rowCount(), which now means the known rows. That is the right bound, since the view has no rows beyond it. A test should pin down three things. A model on a freshly opened large table reports the known rows without waiting for the count. Once the count arrives it emits rowsInserted for exactly the new range. And rowCount then matches RecordCount.